A few lines in the frame-timing code do not follow the project's formatting style. In the step table of gFrame::RunTimed, the columns of member-function pointers are out of alignment. The step-name array in gFrame::PrintStepTimes packs entries of very different lengths onto shared lines. The per-step print loop runs past the line-length limit. I want these lines laid out the way the formatter would lay them out, so an automatic format check passes and later edits show only real changes. Behaviour, output text and step order must stay exactly as they are.

RunTimed builds a fixed array of kStepCount member-function pointers, from ShowLog through TickClock, and calls them in order. PrintStepTimes prints one row per step from kNames, then a total that leaves out the clock step. All of that logic is fine. The trouble is layout. The pointer table's columns do not line up. kNames squeezes short names like "log" onto the same lines as long ones. The single-line for statement that prints each row is longer than the limit. Other files are getting the same treatment, with long GM_FORCEINLINE signatures wrapped and the interpreter's macro bodies realigned, so this is probably a project-wide reformat against the column limit.

I will reproduce what the formatter emits and not hand-tune it. For the pointer table that means realigning the columns. For kNames it means one string per line, because the entries cannot be bin-packed cleanly. I considered shortening names such as "objects (their functions and poses)" to keep things compact. But the names are printed as-is in the %-48s column, and they describe what each step covers, so I leave their text alone. The print loop goes onto two lines with the fprintf call indented under the for and no braces added, which matches the formatter's output.

The real risk in a pure reformat is changing meaning by accident. Before finishing I will check three things. The kNames entries must stay in the same order as the steps array, with the same count of kStepCount. Every string must be byte-for-byte the same. The busy sum must still skip the last step. There is no new behaviour to test. What a check should pin down is that PrintStepTimes output is the same for a given stepTimes and frames, and that the format check now passes on this file.